In the charge entry windows, a row that holds only a department whose items are found by code is treated like a free-amount row. This happens, for example, after a save is refused over such a row. The editor lands on the Amount cell and accepts a typed amount. That amount then stands as a charge of no item, and the price and quantity are filled in as one unit at that amount. Rows of a department with items should not take a free amount. Their amount should come from the item's price once a code is entered.

Today `correction`, `whyLocked` and `takeAmount` each decide whether a row takes a free amount by calling `isFreeAmountRow(department, code)`. Judging by its name and the department-row comment, that check probably looks only at the two texts. A row with a department and an empty code is where a department without items wants its free amount. A department with items, missing its code, looks the same. In `takeAmount`, the amount is then copied into Price, and Quantity is set to 1, which turns a stray amount into a posted charge. The row rule has the same gap: `rowTakesTyping` lets a `RowKind::Department` row type into every column except Quantity.

I am putting the distinction in one place: a private `freeAmountAt(row)` that keeps `isFreeAmountRow` and adds "and the department does not take codes". It reads `departmentTakesCodes` from `chargeLineOf(g, row)`. The three callers use it in place of the two-text check. I guard on `g.cols() > StockItem` because grids without that column presumably have no line to read. An unknown `departmentTakesCodes` counts as false, so a department whose nature is not known keeps today's behaviour. Doctor-fee rows keep their own open amount. In the row rule, department rows of a department with items stop taking typing in any column, so the editor is placed on the code and not on Amount.

A test in the row-rule suite should cover the refusal path. It types the X-RAY department in the assessment window, has the save refused asking for the exam's quantity, and then types "3". That keystroke must land in Code, so the save reports the code "3" not entered. The stored line shows 3 as code with no amount. The test harness needs a key for a refused save, which is the new `<save:TEXT>`.